When a text file is refused while loading, the recording that was already loaded should survive. Today some refusals come too late: a file with more columns than the text loader accepts (for example 17) is turned into the intermediate binary, the loaded recording is then released, and only afterwards is the file found too wide. The load returns -1 and the user is left with nothing. Every refusal should come before anything is released, return 0 like the earlier refusals do, and print the same message. Choosing a text file should also be callable on its own, as it already is for the SCP and ABF files.

Right now `LoadTextFile` and `OpenTextFile` check the text header with `GetTextHeaderSize` and build the intermediate file with `MakeTempBinary`. After that they set the sleep policy and load path and call `FreeResources`, and only then comes the load. `LoadBinData` is the step that reads the intermediate file. It opens the file, reads the channel count and row count, and refuses "Too Many Channels" or "File read error - data section". But by the time it runs, the old recording is already gone. So a 17-column file reports "Too Many Channels" and returns -1 with nothing loaded. The test for refused files records this as the one case that releases.

I could move `FreeResources` after `LoadBinData`, but that function probably fills the module's arrays directly, so it cannot run while the old recording is still held. The SCP and ABF modules solve the same problem by checking first. They run a check that needs only the header (`CheckHeader`, `CheckLayout`) before anything is freed. I'll do the same and add a check that repeats `LoadBinData`'s tests on the intermediate file with the same messages. It runs right after `MakeTempBinary` in both entry points, before `FreeResources`. `LoadBinData` keeps its own checks unchanged.

The check opens the intermediate file with errno cleared, and an open failure reports "file open error" with the system reason. It then reads `kIntermediateHeader` bytes. A short read is a data-section read error. The channel count is a little-endian int16 and the row count a little-endian int32. A count above `kMaxTextChannels` gives "Too Many Channels". The other failures give the data-section read error: fewer than one channel, a negative row count, more than `kMaxRows` rows, a file size that cannot be read, or a file shorter than the header plus four bytes per value. I compute channels times rows in 64 bits, with the channel count clamped at zero, so the product cannot overflow. I close the file before asking for its size. Every failure removes the intermediate file, as `LoadBinData` would, so no stale temp file is left behind.

Separately, I'll split the file-selection popup out of `OpenTextFile` into a function that returns 1 when an existing file is chosen and 0 otherwise. This matches `ChooseSCPFile` and `ChooseABFFile`. The text version has no initialisation check, so it never returns -1. `OpenTextFile` uses it and otherwise behaves as before.

The test should pin down the 17-column case. It should now return 0, print exactly "Error: Too Many Channels\n", and leave the earlier recording loaded. The other refusals keep their results and messages, including the 1001-column case that was already refused early. It would also be worth confirming that the intermediate file is gone after each refusal.